The tuner widgets each hard-code their own layout numbers: string zone positions, zone and string widths, LED frames and fade durations. The same values (28, 400) are repeated across classes and can drift apart. Move them to one shared definition so the layout stays consistent.

Right now QELStrInteractView::changeStrings looks up a first-zone left edge and a step from a private switch that covers only 4 to 8 strings. It fills m_leftX as first plus step times i, and m_rightX as that plus kZoneWidth (28). Those offsets only line up with the string widgets because this view sits 36 points left of the string row. QELStringLabel independently has a width of 28 and an inset of 7. QELGlowingLabel and QELStringLabel each define a 400 ms glow fade. QELMetarView computes LED rectangles inline. Every one of these is a copy of the same geometry, so changing one silently breaks the alignment with the others.

I'll make TunerGeometry the single source. changeStrings asks it for zoneLeftX(n, i) and gates on its kMinStrings/kMaxStrings instead of the switch. For a count outside that range, m_leftX is left as it was, the same as the switch's default branch does now. kZoneWidth, kWidth, kHeight, the fades, the LED count and the LED frames all alias TunerGeometry too. Before keeping the clamp as it is, I should check that TunerGeometry::kMaxStrings does not exceed kMaxStrings (10), since those arrays are probably sized by it. Tests should pin down that the zone edges for 4 to 8 strings still match the old table (for example 74 and 124 for n=4, 56 plus 27 times i for n=8) and that zones still overlap the string frames.